A memory key for shared memory uses a System V segment id of zero to mean "no segment". Zero is a valid id, though: in a fresh IPC namespace the first segment gets id 0. Memory allocated into that segment produces a key that claims it has no segment, so a peer cannot attach it. The key should state explicitly whether it names a segment, so that id 0 works like any other id. Peers and tests should ask the key whether a segment is present instead of comparing the id with zero.

Today the shm slice of a memory key treats shmid as both the segment id and the marker for whether a segment exists. The tests encode that rule. The allocator-chain test expects a nonzero shmid for allocated memory and a zero pad. The knem test for registered user memory expects shmid to be 0, and the knem allocation test expects it to be nonzero. In the round-trip test the receiving process calls shmat on slice.shmid without checking anything first. Every one of these treats zero as "absent".

That rule is wrong because shmget can return 0. It rarely does on a busy host, but in a new IPC namespace the first segment created is id 0. The owner would then publish a key that looks segment-less, and a peer would fall back or fail even though the memory is attachable. The fix is to carry presence as its own bit. The slice gets a flags field with a segment flag, which probably takes the place of the old pad, since the test stops checking pad and checks flags instead. A small predicate, qrv_shm_mem_key_has_segment, reads that flag. I prefer this to a sentinel such as -1 in shmid. A zero-filled key would then still mean "has segment 0", and every producer of a segment-less key would have to remember to write the sentinel. A flag bit defaults to "absent" when the key is zeroed.

The callers have to follow. The allocator-chain test should assert that flags equals the segment flag exactly, not that shmid is nonzero. The knem tests switch to the predicate: false for registered user memory carried only by a cookie, true for allocations with or without a cookie. The round-trip peer should only call shmat when the predicate says a segment exists, and treat the key as unattachable otherwise. The shm component code that fills the key must set the flag wherever it records a shmid. I still need to check every consumer of the slice in the component for bare shmid comparisons.

The hard part is testing id 0 at all. A segment with id 0 only appears reliably in a fresh IPC namespace, and creating one unprivileged needs a new user namespace too. So the test re-runs itself. The parent forks a child that calls unshare with CLONE_NEWUSER and CLONE_NEWIPC. The child sets an environment marker and execs /proc/self/exe with a gtest filter naming only the current test. The exec gives a clean process whose first segment in the namespace is the fixture's allocation. The child exits 77 if unshare fails, so the parent can skip on systems without namespaces, and 127 if the exec fails. The parent accepts a normal exit with status 0 (or the 77 skip) and otherwise reports the wait status. When the marker is set, the helper returns true and the body runs for real.

Inside that run the test creates a SysV-only context without IB, allocates a page, and maps a user page. It asserts that the allocated key has a segment and that its shmid is 0, with a message pointing out when the segment was not the namespace's first. It fills the memory, then attaches read-only by that id and compares the bytes, which proves id 0 really names the memory. It then checks that the user page's key reports no segment, and unmaps both.

The new header includes cover unshare, setenv and getenv, and the forked-child helper. Edge cases to keep in mind: a key with both a segment and a knem cookie must still report the segment, and the flag value for a plain allocation should be exactly the segment bit so that unknown bits do not creep in.